I want a way to record a run of a kitewire app to a movie file, with every frame and its sound, and without driving it by hand. Today a run can step its clock exactly under KITEWIRE_FIXED_STEP and replay scripted input, but nothing captures the output. Setting KITEWIRE_RECORD=FILE should record to that file. When no fixed step is set, the recording should pick its own frame rate so the movie's timing is exact: 60 frames a second by default, or the rate given in KITEWIRE_RECORD_FPS. A recording that starts partway through a run should also be able to switch to an exact clock from that point on.

The run settings already parse KITEWIRE_FIXED_STEP into fixedStepRate, where 0 means the wall clock. kwFixedStepMillis and kwFixedStepSeconds derive the clock from the number of frames drawn divided by that rate, so the clock always counts from frame zero. That works when the step is on from the start. It does not work for a recording that begins mid-run, because at the switch the clock would jump to the frames drawn so far divided by the rate, whatever the clock read before. The loop also has no access to the record path, the KITEWIRE_FRAMES count or the step rate itself, and the recorder and the audio stepper probably need all three.

I plan to add a KITEWIRE_RECORD string, rejecting an empty value with the usual warnIgnored message. I will parse KITEWIRE_RECORD_FPS with the same strtod checks and the same 0.001 to 1e6 bounds that KITEWIRE_FIXED_STEP uses. A recording needs an exact clock, because the movie's frame rate has to equal the step. So when recording is on and no fixed step is set, I will set the step to the FPS value, or to 60 if no FPS is given, and print a line saying so. If both are set and they disagree, the fixed step wins and I print a note. I prefer one rate over letting the recorder hold its own rate: two rates would drift apart, and the movie clock and the audio step already read the fixed step.

To handle a late start, kwRunSettingsStartFixedStep stores fixedStepFrom (the frames drawn at the switch) and fixedStepBaseSeconds (the clock reading at that moment). Both clock functions become base + (frames − from)/rate. With both values at zero this reduces to the old formula, so a step from the start behaves as before. The function does nothing if a step is already active, so a second call cannot reset the origin. The millisecond clamp at INT_MAX stays. The base is added before the floor, so a fractional base carries through exactly as the frame term does.

Other parts have to change as well. The header gains declarations for kwRunSettingsStartFixedStep, kwRunSettingsFrames, kwRunSettingsRecordPath and kwFixedStepRate, and the kwRunSettingsFixedStep comment must note that it now also covers a step a recording switched on. The loop will start the audio stepper with kwFixedStepRate, call the recorder around each draw and frame, and call kwRecorderStartFromSettings. The recorder itself is in another file and still needs a look. In particular I need to check whether it calls the late-start function, and that it reads the same rate.

A test should check three things. With KITEWIRE_RECORD alone, the step is 60 and the message is printed. With KITEWIRE_RECORD_FPS=30, the step is 30, and an explicit KITEWIRE_FIXED_STEP overrides the FPS value with a note. An empty record value or a bad FPS value is warned about and ignored. For the clock, a late start at frame N with base S must give exactly S at frame N and S + 1/R at frame N+1, and a second call must change nothing.